The editor's preset widgets (the preset menu, the save browser and the overwrite dialog) each include and hold the full audio processor class just to load, save and compare preset files and to refresh the host display. This couples GUI code to the processor's whole interface. They should depend on only the few preset operations they use, so they are easier to change and test alone.

Today ZendraPresetMenu, ZendraPresetBrowser and ZendraOverwriteComponent forward-declare and include SolmiraHX2719AudioProcessor. Through it they call loadPresetFile with PushOrigin::editor, savePresetFile, isPresetFileModified, setCurrentPresetPath and updateHostDisplay. The only reason these widgets need the concrete processor is those five calls. So I will give the processor a fourth base alongside HostParameterIndices: a narrow abstract interface with loadPreset, savePreset, differsFromPreset, setCurrentPreset and refreshHostDisplay. The widgets will take a pointer to that interface instead.

The overrides will live in a separate processor source file. Each one only forwards to the existing preset-file operation, so behaviour stays the same. The editor-origin choice for a user-picked preset moves out of the menu and into the processor's loadPreset. The null-pointer guards in the widgets stay as they are. A test should check that loading through the interface still counts as an editor push. It should also check that a missing or unreadable file compares as unmodified, and that a failed save leaves the current file untouched.